Esc is bound to both "close active window" and "interrupt tool", so when both actions are live, Qt treats the key as ambiguous and nothing runs. Users expect the shortcut to behave like a classic action list, where the first enabled action in list order takes it. The user's shortcut file also needs to be loaded at startup, and dialog commands need wiring.

Today BuildActions creates one QAction per command definition, connects triggered to Execute(name) and adds each action to the main window so its shortcut works. FormShow then forces Escape onto both ACloseActiveWindow and APrzerwijTool. Two enabled QActions with the same key in the same context make Qt send an ambiguous QEvent::Shortcut instead of triggering either one, so Esc does nothing. I would rather not pick one shortcut owner by hand or drop the duplicate. Loading the shortcut file can leave other keys doubled as well, and the rule the code already expects is "first enabled in list order". So I install the main form as an event filter on every action. On an ambiguous shortcut event it refreshes the enabling rules with ActionList1Update, walks actionList_, and calls Execute on the first enabled action whose shortcut equals the key. It then swallows the event. Unambiguous shortcuts still go through the normal path.

An empty key returns false at once. Execute still checks the handler and the rule again. Alongside this I add BuildDialogCommands and a host member. The destructor clears it with SetMainWindowHost(nullptr). FormShow copies the default shortcut file if it is missing and loads it before Esc is pinned. A test should give two enabled actions the same key and check that the earlier one runs. A second test should disable the earlier one and check that the later one runs.